If a settings save is killed right after creating its lock file, before it writes its process id into it, an empty lock is left next to the settings file. The next save then stalls for about half a minute, treating the lock as held by a live writer. An empty lock should be recognised as abandoned, and the next save should finish promptly whether the lock was left a moment or an hour earlier.

Right now FlushSettings resets tSettingsWriteErrno and calls settings.sync() straight away. The settings store locks the file with a ".lock" file beside it. A live writer writes its process id into that lock as soon as it creates it. A lock that stays empty comes from a writer killed between those two steps. The store can't tell whose lock it is, so it waits about half a minute before treating it as stale, and the save hangs for that long. I'll handle this before sync(): look at settingsFile + ".lock", and if it exists and has size zero, remove it. Tuning the store's own stale timeout would be the obvious alternative, but that would also cut short the wait on real, non-empty locks, which I don't want.

There is a race: a live writer may have only just created the lock and not yet written its pid. So if the empty lock's modification time is less than a second old, I sleep out the rest of that second and look again. If it is still empty on the second look, I remove it. If it has grown or disappeared, I leave it alone. A clock skew could give a negative age, so I clamp the age at zero before computing the sleep. The test should create an empty lock with a modification time of now and another of an hour ago. For each, the next save should finish in well under the half minute, reopen with the new version, and leave no lock behind.